Picking a tank overwrites the project name with the tank count, so the name an engineer typed is lost. Reopening the tanks window also makes the calculation use row 1, even though the grid still highlights the last row picked. The project name should stay as typed, and the calculation should use the row the engineer sees.

Today TanksWindow holds a ProjectSheet reference only so that pickRow can call setProjectName(formatInteger(tankCount())). A comment defends this as long-standing behaviour. It still wipes a typed project name, so I am dropping that call. With it goes the sheet_ member, the constructor parameter, the forward declaration and the projectsheet.h include. MainWindow::tanksWindow() and the test fixture then construct the window without the sheet. The second problem is in activate(): it sets selectedRow_ to 1 while the grid keeps its highlight from the last showing, so a pick, OK or the close box returns row 1 instead of the highlighted row.

I am taking selectedRow_ from ui_->grid->row() rather than moving the grid back to row 1. That keeps what the engineer sees and what gets used in agreement, and at the first showing it is still row 1. PumpsWindow has the same reset, and its picture should follow the highlighted row too. The tests need to check three things. First, selectedRow is 1 at the first showing and keeps the highlighted row on later showings. Second, a double click on the already-highlighted cell picks that row. Third, the project name survives a pick, both in the tanks test, where the assertion that the name becomes "5" goes away, and in the worked example.